Every time the unpacked media directory is released, for instance when tests reset the drives again and again, the guardian process that was forked to watch over it is left behind as a zombie. The process table slowly fills with defunct children. Releasing the directory should also collect the guardian, so repeated resets leave nothing behind.

At the moment fs_media_dir forks a guardian and keeps only the writing end of a pipe in guardian_pipe. On release, fs_media_release removes the tree, closes that pipe and clears media_root and media_owner. The guardian sees the close, finds the directory already gone and exits. Nobody ever waits for it, though, so each cycle leaves one zombie. A test suite that resets the drives many times piles these up. The fix is to remember the pid from the fork in a new file-level guardian variable and to reap it when releasing.

I won't call a blocking waitpid. If the guardian stalled for some reason, release would hang. Instead I poll with WNOHANG and sleep 10 ms between tries, up to 200 attempts. The loop stops as soon as waitpid returns anything other than 0, and that includes an error such as the child having been reaped already. After that, guardian goes back to 0 so a second release doesn't wait again. When no guardian exists, guardian is 0 and the loop never runs. This needs sys/wait.h. A test should reset the media many times and check that no defunct children remain.